The LV2 wrapper decides how a control port's value maps onto its parameter, including the case where a parameter's range moves after instantiation and the port value must then mean a knob position. Today that mapping is a private detail of the plugin class, split between applying a port value and reporting one back. It cannot be tested without a full instance and cannot be reused elsewhere. I want it available as a standalone piece, with the same behaviour, so it can be tested directly and so the two directions cannot drift apart.

Right now IPlugLV2 keeps a private PortScale struct holding the min, max and shape each parameter had when Setup ran. ApplyControl clamps the incoming float to that range. If GetBounds still matches the stored range, it calls Set with the value. Otherwise it treats the value as a position on the stored scale and calls SetNormalized with pow((v - min) / range, 1 / shape), or 0 when the range is not positive. PortValue does the inverse: it returns Value() while GetMin and GetMax match, and otherwise returns min + range * pow(GetNormalized(), shape). Both halves live as inline arithmetic inside member functions, so the knowledge of how a port scale works is spread across the class.

I'll pull this into its own type, IPlugLV2PortScale, in its own header. It gets a factory Of(p) that captures the parameter's range at setup, an Apply(p, value) for the port-to-parameter direction, and a PortValue(p) for the reverse. Keeping the direction logic together beside the captured bounds makes the pair easy to keep consistent. The wrapper then just stores an array of these, fixed at instantiation, and delegates. ApplyControl still calls OnParamChange afterwards. The header has to include the new file and drop the nested struct. After this I should check whether this file still needs the math header for std::pow.

The behaviour must not change. That includes the clamp happening before the range check, the zero-range fallback to normalized 0, and the exact equality comparisons against the stored bounds. Tests for the new type should cover these cases:
- with an unchanged range, Apply sets the plain value and PortValue returns it
- after the range moves, a port value maps to the same knob position, and reading it back round-trips for a non-unit shape
- out-of-range inputs are clamped
- a degenerate range where min equals max